The end-to-end test of the simulator process checks more than it needs to. It pins the exact statistics line, polls stderr for the unknown-command error text, and checks the scenario name. Any change to the earlier traffic breaks it. The test should cover only the register round trips, key and touch delivery, and clean shutdown.

Right now, after the write/read loop, the test sends "bogus\nstats" and compares the reply to one fixed string. That string holds exact counters: bytes_in=24, bytes_out=9, transactions=6, reads=3, writes=3, plus state=reset mode=normal. It then keeps reading stderr until "error: unknown command: bogus" shows up. Later it asks "scenario" and expects "scenario demo". Those counters depend on every frame sent earlier, so adding a single value to the loop means recounting by hand. The stderr poll adds a wait that has nothing to do with the wire. I could loosen the stats check with a pattern instead, but that still ties this test to the command parser's output format. I would rather drop these checks. Whether stats, the error path and the scenario query are covered by another test still needs a look.

Dropping the bogus command does not put the command/reply pairing out of step. It produced nothing on stdout, so the next command still gets its own reply. The touch, key-gap and pty checks stay as they are. So do the fd closes and the SIGTERM link-removal check. What the test should still pin down is each 0x0102 write answered with 0x06 and the value, the touch frame at 1023,0, and both keys arriving in order on the keypad pty.